When a screenshot is saved, the upload cannot start until its small thumbnail has been scaled and PNG-encoded. Making the thumbnail only holds up the upload. The encoded body should be handed over as soon as it exists so the upload starts sooner. The thumbnail should follow later and still appear in the item and its history row.

Right now SaveTask::run encodes the body if it is missing. When thumbnailSize is non-negative in both dimensions, it then builds the thumbnail, scaling it only when the image is larger than ThumbnailLimit, and PNG-encodes that too. Only after all this does it emit one ready(id, body, thumbnail). AppCore starts the upload from that signal, so the upload waits on the thumbnail work for no reason. I'll emit ready(id, body) right after the body exists. The thumbnail is then built inside the size check and sent in its own thumbnailReady(id, thumbnail). ready keeps its default Thumbnail argument, so its signature stays the same. When the size is negative, no thumbnail signal goes out at all.

Splitting the signal creates a race. The upload can finish before the thumbnail comes back, and the history row would then be written without one. So AppCore has to track the items whose thumbnails are still due. It holds back any early UploadResult and replays it from onThumbnailReady. onImageSaved must also stop overwriting the item's thumbnail with an empty one. The test needs to check three things: ready carries a null thumbnail, thumbnailReady carries the right id and size, and it is absent when the box is invalid.